The benchmark file only measures the forward 2D transform, so the cost of the inverse transform goes unmeasured. The inverse path also normalises the result by lines × pixels, and that step appears to cost several times more than the transform itself. We want inverse-transform benchmarks at the same block sizes, so we can see that cost and confirm that any speed-up holds.

Today the file has one benchmark, BM_fft2d. It builds an n×n block of random complr4 values from an mt19937 seeded with 1 and a uniform distribution on [-1, 1], then calls fft2d in a loop. It runs at sizes 32 and 64, and again with 4 threads. ifft2d is never timed. The normalisation goes through operator/= with a complr4 divisor, which probably falls into the runtime's general scaled complex division for every element. I am making that division cheaper for a purely real divisor. For that I need a benchmark that covers the inverse path end to end, including the normalisation.

I'm pulling the block setup into a random_block helper in an anonymous namespace rather than copying it. Both benchmarks then get the same deterministic input. BM_ifft2d mirrors the forward one: DoNotOptimize on the data, ClobberMemory, and items counted as blocks, at sizes 32 and 64. I'm skipping a threaded variant for now, because the forward one already covers contention. Repeated in-place inverse transforms keep shrinking the values, so later iterations may run on very small or subnormal numbers. This is worth watching when reading the timings. Correctness of the real-divisor path belongs in the matrix tests: dividing (4-3i) by -0.5 should give exactly -8+6i.